The naming pass recomputes every checked row's new name on every keystroke. Each time, it builds a fresh string for each row and hands that string to the list view. With many rows this means a lot of allocation and freeing per keystroke. Names should be written into the storage a row already has, so typing stays cheap. A copy of the old name that the view still holds must stay unchanged.

Today ComposeNewName works out the prefix, the optional random part, the digits and the extension as views. It then allocates a QString of exactly the final size with Qt::Uninitialized and copies the parts into it. So every call for every row allocates once. The list view's setNewName takes a QString by value and moves it into the cell, so the old buffer is freed on each pass. My plan is to split the function. One overload composes into a caller-supplied QString& by resizing it and copying into data(). The existing returning overload then just calls it with a local string, so current callers keep working. resize on a buffer with enough capacity should reuse it. Because data() is non-const, it detaches if the string is shared, so a copy held elsewhere is not written through.

On the view side, I add copyNewName(index, QStringView). It compares first and returns early if the text is equal. Otherwise it resizes the cell in place and copies the text. I pull the shared tail of setSubItem out into cellChanged, so both paths mark the row changed and flag a re-sort when the sort key is the new-name column. The caller in the naming pass probably needs a look, so that it reuses one scratch QString across rows. A test should walk one row through several cases: the same name, names both longer and shorter, empty twice, and back to non-empty. It should check that only that row is reported and only when the text really changes, and that a copy taken beforehand keeps the old text.